The engine passes result kind, angle mode and thousands separator around as bare integers (1 for a typed fraction, 1 or 2 for semicolon or comma). Callers and tests must remember these magic numbers, and a wrong one compiles without complaint. These settings should be named, checked choices instead.

Right now FormatResult takes an int resultKind, and it offers fraction output only when that is 1. DecimalOutput compares options.thousandsSeparator against 1 for ';' and 2 for ','. The Evaluated struct stores an int resultKind, and EvaluatePostfix takes an int angleMode, so tests define their own kDegrees = 1. The header comment here has to spell out what "1" and "separator 2" mean. That is the sign the type is carrying no meaning. I am adding enum classes next to FractionForm, which is already an enum class: AngleMode, ThousandsSeparator with None, Semicolon and Comma, and ResultKind with Decimal and FractionTyped. I prefer scoped enums over named int constants because they stop an accidental int from converting silently.

FormatResult's signature changes to take ResultKind, and its comment drops the numeric codes. Behaviour must stay identical. Exponent forms are still never grouped. Fractions appear only for FractionTyped, and only when the text has a '.' and the fraction form is Fraction or Mixed. Every caller and test that passed 0, 1 or 2 has to switch to the named values. The existing expectations, such as "1;234;567.5" and "1.5×10^020", should keep passing unchanged.